The folder claim takes its lock-file lock with its own private open-and-lock routine. That routine copes with a cleaner removing the lock file mid-claim by checking that the locked file still carries the name and trying again. Other places that guard a file with a lock need the same care. Keeping a second copy would let the two drift apart. The claim should take its lock the same way as every other lock in the platform code, with the same meaning as today: refused when another holds it, never waiting.

Today `openLocked` in the folder claim does everything itself. It opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes a non-blocking exclusive flock and returns -1 if that fails. It then compares the descriptor's fstat with an lstat of the path. A mismatch means a cleaner removed or replaced the name between the open and the lock, so it closes the descriptor and tries again, up to 100 attempts. None of this is specific to folders, so it belongs in a shared lock helper that other callers can use too.

I keep `openLocked` as a thin wrapper in this file. Its callers and its contract stay the same: a descriptor, or -1 when the folder is not ours. The wrapper forwards to `FileLock::openLocked` and passes the permissions as a named `lockPermissions` constant of 0600, since the helper should not assume one mode for every caller. I read `.descriptor` from whatever it returns. That result probably carries more than the descriptor, but the claim only needs to know whether it holds the lock. With the system calls gone, the fcntl, sys/file and sys/stat includes can go; unistd stays.

The helper must keep the guarantees the old loop gave: no following of links, and the identity check and retry after a rename or removal race. I still need to confirm that it does, and that the bounded retry still ends in -1 and never spins forever. Tests should pin down three things. A second claim on a held folder is refused at once. A claim whose lock file is removed under it ends up holding the file that carries the name. The lock file is created with mode 0600.